When the program starts an external tool, the child gets only its three standard descriptors. There is no way to pass it one more open file. A lock taken on a file, such as a run record guarding working outputs, therefore ends when this program exits, even while the tool is still writing. The caller should be able to have the tool keep one descriptor open on the same open file, so the lock lasts as long as either process holds it.

Today `Tool_Child::start` builds a `Spawn_Setup`, and its `prepare` opens /dev/null as input, dups the pipe onto 1 and 2, optionally changes folder, then closes everything from 3 up. Nothing but stdin, stdout and stderr reaches the tool. Since the new run-record code locks with F_OFD_SETLK, the lock belongs to the open file description. If the child holds a dup of that descriptor, the lock stays alive until both processes drop it. So I'll give both `start` overloads a trailing `int kept = -1` and pass it through to `prepare`. When it is not -1, `prepare` adds a dup2 of kept onto 3 and closes from 4; otherwise it closes from 3 as now. Defaulting to -1 leaves every existing caller unchanged.

Dup2 in the file actions clears close-on-exec on the target, so an O_CLOEXEC descriptor still survives as 3. If kept is already 3, the dup2 action still clears the CLOEXEC flag, so the descriptor survives as 3. That edge needs a look or a test. A test should start a child with a locked descriptor, check that the child sees fd 3 and nothing above it, and check that the lock is still held after the parent closes its own copy.